The endings tests do not cover a fault raised while the last resort is itself writing its report to standard error. The program should still end the way the endings table expects, whether that report is for an ordinary error or for a fault.

Each entry in kEndings pairs a name with a function that produces an Outcome. Today the only probe entries use Probe, which passes the probe just a place and a fault. Neither entry makes the last resort's own output fail. A fault inside the report is risky: the handler could recurse, hang, or leave with a different status. So I want entries where the probe's write to standard error faults once it has handed over its bytes. One probably gets that by giving the probe a third argument, the number of the write that should fault.

I add a helper next to Probe that takes that write number and an input, and two entries. The first is a dialogue run with no fault ("-") on input "abc 1e400\r\n", which probably ends in an error the last resort reports; its 2nd write faults. The second is an unguarded segv whose 1st write faults. The existing status check on the table then pins that both still end as the table says. I still need to check how the probe reads that extra argument.